Today only the run table keeps a second server of an installation from starting, and that table sits in a run directory chosen by the environment (TMPDIR, XDG_RUNTIME_DIR). A second twmain started with another TMPDIR finds no table, starts its own control store manager, and takes over the first server's registration. There should be one server per installation whatever its environment: the second is refused with 4177 before it starts a control store or makes a run directory, and the first serves on.

The run table is the only guard against a second server, and it is found by a name in the run directory, so two environments mean two tables and no conflict. The one thing both servers share is the installation directory, which TWFileExeDir gives. So I add a ServerLock in runtable.h: a lock on "twmain.lock" in that directory, taken through tw::lock_owner and held until the process ends. EWOULDBLOCK maps to TWFAIL_SERVER_RUNNING (4177), and any other failure to open or lock maps to TWFAIL_RUNTABLE_CREATE (4176). I never delete the file. Removing it would let a later server lock a file that has lost its name. The lock goes away with the descriptor, so a killed server leaves nothing to clean up. A second lock inside the same process must also fail, which lets a unit test hold one lock itself.

In main, the lock has to be taken before CSMgrStartup, because the harm happens when the manager starts. On refusal, main prints the message the way the scheduler does and sets a flag so the generic error line is not printed twice. Tests should pin down several things: a second Take returns 4177 and succeeds once the first is released, and the refused server exits 1 with "\n" followed by the 4177 text. They should also check that the control store journal is empty and that nothing was created under the other TMPDIR. While in runtable.h, I also correct the Claim comment: it now takes the first entry that holds the handle or is free, which always comes before any other entry of that handle.